Sorting a long list of schedule events by start time costs far too much. The stable sort shuffles whole events, each carrying strings for channel, title and description, and it may need a second list of events as scratch space. Imports of large schedules should sort faster and use less memory. Events that start at the same time must keep their original order, exactly as they do today.

Right now sort_events_by_start runs std::stable_sort on the ScheduleEvent vector and compares by start. A merge-based stable sort moves every event many times. An event is heavy to move because it holds several strings. The sort may also allocate a temporary buffer of events. The import path feeds every accepted row through this sort, so a large sheet pays that cost. A comparator or a stable sort over pointers would not fix the moves. What would is sorting something small and then placing each event only once. I build a vector of keys, each holding the start and the original index. I sort the keys with std::sort, using the index as the tie-breaker, which gives the same order a stable sort gives. Then I apply the permutation in place by following its cycles. As I finish each slot, I set its key to point to itself, so no cycle is walked twice. A quick std::is_sorted check comes first, because input that is already in order is probably common. That check returns early, so the keys are never built for such input.

Edge cases: an empty or single-element list is caught by the is_sorted check. A slot whose key already points to itself is skipped. The held event is moved out only at the start of a cycle and moved back in when the cycle closes on i. The test should build a long list in random order with many equal starts, then check that the result matches std::stable_sort event for event, titles included, so any change in tie order is caught.